The platform layer under the file library is still too thin to support a POSIX back end. The portable code keeps Windows assumptions in several places. It compares single platform error codes and maps them to errno-style values itself. It expects drive letters and the platform to delete a file on close. It also gets a directory as a finished list of names. We want a POSIX implementation beside the Windows one, with identical behaviour from the portable code: retries, error mapping, listings, ACL queries such as File_DoesVolumeSupportAcls, and the process id.

Today the header exports a short list of platform error constants that the portable code tests for one at a time. FilePlat_Close takes only the handle. FilePlat_ListDirectory fills a std::vector of names with "." and ".." already removed, which is why the header includes <vector>. There is no way to ask whether a volume keeps ACLs or what the process id is, and nothing tells the portable code whether "C:" is a volume. All of that works when Windows is the only back end, but POSIX does not fit several of these shapes.

The main mismatch is errors. POSIX reports one condition under several codes: a denied access comes back as EACCES or EPERM, and a file held by another process as EBUSY or ETXTBSY. Comparing against a single constant misses half of them. I'll add an error-class query so the portable code asks what an error means, not which number it is. Only ACCESS_DENIED and SHARING_VIOLATION should be retried. A separate NO_PERM class covers refusals that waiting cannot cure, such as EROFS. Mapping to errno-style codes moves into a per-platform table that FileMapPlatformError in file.cpp looks up. The POSIX table is mostly identity and folds EPERM into EACCES. I considered a per-platform mapping function instead, but a table keeps success handling and unknown codes in one portable place. Opens refused for a long name get their own constant. On POSIX it is simply ENAMETOOLONG, and the Windows back end probably leaves a different code there.

For listings I'm replacing the vector with an open, read, close cursor. Both readdir and the Windows find calls work one entry at a time. A cursor drops <vector> from the header and lets the caller stop early. The cursor returns "." and ".." like any other name, so the filtering now lives once in portable code, and callers of FilePlat_ListDirectory must be rewritten to skip them. On POSIX, FILEPLAT_ERR_NO_MORE_FILES is 0, because readdir ends by returning null and leaves errno alone. Callers must compare the last error against the constant and must not treat a nonzero error as the only failure. FilePlat_CloseDir frees the cursor even when it fails, so no path leaks it.

POSIX has no delete-on-close flag, so FilePlat_Close gains the path and access of the open. A back end that must carry out FILEIO_DELETE_ON_CLOSE can then unlink the file itself. The handle is released even when close reports failure, so callers never retry a close. Every call site of FilePlat_Close needs those two extra arguments, which means the portable file object has to keep its path and access bits.

The remaining entries are smaller contract points. Mode 0 in FilePlat_Open means the platform default. FilePlat_Write reports bytes written even on failure, so short writes can be accounted for. FilePlat_GetAttributes accepts a null attrs pointer for a bare existence test. FilePlat_FullPath with a null path gives the current directory. FILEPLAT_DRIVE_LETTERS is false on POSIX. FilePlat_VolumeSupportsAcls backs the new File_DoesVolumeSupportAcls, and FilePlat_ProcessId covers the process id. Any file that got <vector> through this header needs its own include.

Tests should use the PlatFault seam to force failures and check the class of each code, including EPERM versus EACCES and EROFS landing in NO_PERM. They should check that the errno table round-trips and that unknown codes fall back in FileMapPlatformError. A listing test should see "." and ".." and end on NO_MORE_FILES. A delete-on-close open should leave no file behind after close, and a failed close should still release the handle.